The single page class still mixes two roles: pages that hold a live connection and pages that don't. Session pages with their log and terminal views should be their own kind, separate from the control page. Tests and appearance code should build and use session pages directly. This keeps channel handling in one place.

Today the appearance tests construct a Pane with a window, an empty QString and a parent, then call applyAppearance and compare the logView and terminalView themes against the window's look. The terminal test gets a Pane back from the fixture's open. These tests only care about the session side: log view, terminal view, pictures, channel closing. So they should build a SessionPage from the window and a parent, with no string argument, and hold SessionPage pointers from open. Splitting the classes lets the look-applying helper get one apply overload for SessionPage and one for ControlPage instead of one for Pane.

Other places have to move with this. Tests read channel and config as fields today and should call accessors instead. tick should take a struct with a whole flag in place of a bare bool. The fixture's open and the window's findPane probably return SessionPage now, which needs a check. The tests should still show that each picture setting reaches the views, that dark themes reach both views, and that a closed channel leaves the terminal non-interactive.